Running `frames` without `--jobs` quietly starts two workers on any machine with two or more hardware threads. Each worker reads the file on its own and replays every delta itself, so that default doubles the I/O and the decoding work. Users should get a single worker unless they ask for more, and the help text should describe the cost honestly.

Today `parseCommandLine` fills `result.frames.jobs` from `defaultFrameJobs()` before registering `--jobs`. That function clamps `std::thread::hardware_concurrency()` between 1 and 2, so the default quietly turns into 2 on most machines. The help string also builds the default into its text with `std::to_string`. Every worker opens the file separately and has to walk every delta to rebuild its frames. Making it parallel by default therefore repeats the reading and the delta work, and users never opted into that. I'll drop the override and rely on the struct default, `unsigned jobs = 1`. I could tune the clamp instead, but any hardware-based default still hides the cost, so a fixed 1 is clearer.

Once the override is gone, `defaultFrameJobs` has no caller. I'll delete it along with its declaration and comment in the header, plus the `<algorithm>` and `<thread>` includes that only it used. The help text becomes a fixed string that says the default is 1 and what each worker does. The field comment in `FramesOptions` gets the same wording. `checkJobCount` and `kMaxFrameJobs` stay as they are. Other callers of `defaultFrameJobs` still need a search. A test should check that parsing `frames` without `--jobs` gives jobs == 1, and that an explicit `--jobs` value still goes through.